A queued continuation for a chunked cleanup can run against the wrong store. If the store is torn down and a relaunched one happens to be allocated at the same address, the old continuation still fires on it. A continuation should only ever run for the store instance that queued it, and should be dropped when that store goes away.

Today `later` posts the continuation to `QCoreApplication::instance()` and, when it runs, compares `store.get()` against the `target` pointer captured when it was queued. That check compares addresses, not identity. After a relaunch the new `PluginInventoryStore` can reuse the old address, so the comparison passes and `next` runs on a store that never started that chunk. I could add a generation counter or wrap it in a `QPointer`, but the cleaner fix is to queue the call on `target` itself. Qt throws away pending queued invocations when their context object is destroyed, so the event lives and dies with the store that owns it.

Since the lambda no longer needs `store`, `later` can become static and stop capturing `this`. The call sites probably still pass the right target, but I should check that. I also need to confirm that `PluginInventoryStore` is a QObject and lives on the thread that should run `next`. A test should tear down and relaunch the store between chunks, ideally forcing address reuse, and check that the stale continuation never runs.